The zone sizer can hand back reinforcement areas that fail a target: when the areas never settle, or no plane carries a target, it still returns them with `converged` False, a positive or infinite `residual` and a RuntimeWarning. The closing descent also only cuts zones one at a time and never moves steel between zones, so the result is only the least steel near where the linear programmes settled. Wanted: every returned set of areas holds every target, and failures are refused with a named cause. The closing moves should also shift steel between zones when that lowers the total. Non-convergence should warn with the real cause, and the docs should say the result is only locally least.

Today `warn_unconverged` in the binding builds its own explanation from `r.residual`. Infinity means no strain plane carries some target. A positive value is quoted as how far the worst strain lies outside the limits. Zero means the areas did not settle, though every plane passes. So the binding is guessing the cause from one number. The docstrings of `size_reinforcement_zones`, `converged` and `residual` describe the same contract: a result may come back failing the check, and `residual` tells by how much.

I want the core to stop returning failing areas at all. A result that misses a target by some strain is not a design anyone can use, and a warning is too easy to overlook. So the core either refuses the section with a VarnokError ("section non-dimensionnable: ...") naming the target at fault, or returns areas that pass the check. After that, `residual` is always 0.0. I keep the property so existing callers do not break, and its docstring now says it is always zero because failing areas are refused. `converged` then means something narrower: whether the closing moves ended with a sweep that kept nothing. The core result gains a `cause` string, empty when it converged, and the warning just quotes it: "size_reinforcement_zones did not converge: {cause}". The core knows why it stopped (for example `max_iter` 0, or the sweeps running out), and the binding should not rebuild that reason from a number.

The closing descent is the other weak point. Cutting each zone alone cannot find a cheaper arrangement where one zone should shrink while another grows a little. So the closing moves also transfer steel between pairs. A zone gives 1/64 of its area, doubling the amount if needed, and the move is kept when the receiving zone needs at most 7/8 of what was given and the total falls by more than `tol` of the larger of the total and the area scale. Sweeps over the zones and their pairs continue until none is kept, with 50 sweeps at most. Every kept move must pass the full check, so the held-targets guarantee survives the moves.

For the check to be trustworthy, it and the sizing must solve planes the same way. The sizer's private damped Newton (`equilibrate`, `Scales`) goes, and `equilibrate_all` uses the section's own plane solver. It starts warm from the given plane and falls back to zero strain when a warm start past a bend of the response fails. A start that is not finite gives no plane. `equilibrate_all` therefore loses its `area` and `length` parameters, and the tests calling it need updating.

The documentation also has to stop claiming that a hair's change of input moves the areas by a hair. With transfers the result is locally least, and where several local optima exist, a small change can jump between them. It also has to say the reported areas are the checked ones: first raised to `crack_control_min_area`, then grown by the least common factor where that floor leaves a target outside the limits. And it has to list the refusals: no plane even with every zone at concrete area, a linear programme with no solution (naming the first target whose rows alone have none), and a total above the gross concrete area.

Tests should check that `residual` is 0.0 on every returned result, and that an uncarryable target raises VarnokError rather than warning. A case where a transfer between zones beats pure cutting should come back with the lower total. With `max_iter` 0 the call should warn with a message that carries the cause. The existing `equilibrate_all` tests keep their expectations under the new signature: only the earlier planes are written, and a NaN start has no plane.